In the message window sizing, the fallback re-measure at full width also quietly reassigns the wrap width inside a function argument. That side effect is easy to miss. The width should be fixed once it is picked, so readers can trust it stays unchanged while the text is measured.

ShowMessageWindow picks WrapW as the smaller of MaxTextW and the larger of half the work area and a row-based width. It then measures the text with MeasureMessageText. If the measured height exceeds MaxTextH and WrapW is still below MaxTextW, it measures again at MaxTextW. Today that retry is written as an assignment inside the call argument, so WrapW changes partway through the function. The only sign of this is an easy-to-skip `=` in the argument list. I want WrapW to be const and the retry to pass MaxTextW directly, so the measured SIZE in Text is the single result that carries forward.

The risk is any code further down that reads WrapW. With this change it would see the first width, not MaxTextW, after a fallback. I still need to check the rest of the function. If anything there depends on the wrap width, it should use Text.cx or MaxTextW explicitly. A test should use text long enough to trigger the fallback and check that the window's text area matches the full-width measurement.